The text box an exported figure can carry, such as a fit's summary, has to be told which data the chart shows before it can find a clear spot. It should work out placement from the chart alone. When no clear spot exists inside the plot, it should sit anywhere beside the plot without covering it, not only in a column to its right.

Today the ChartNote constructor takes the chart, the MainChartData, the text and the figure size. It tries the four corners and then the middles of the sides. A spot is accepted when the box stays inside the plot and its padded box misses the legend and covers none of the computed curve, measured points or band points; otherwise the note goes to a column beside the plot. Passing the data separately duplicates what the chart already draws, so I am moving ChartNote into its own header and having it read clearance from the chart itself. That drops the data argument, and this test's call has to follow.

The old assertion only accepted a box whose left edge is at or past the right of the axis rect's outer rect. Once the note can go wherever the plot keeps its share, possibly above or below, that check is too narrow. What matters is that the note never covers the plot area, so the test should assert that the note's outer rect does not intersect the axis rect's inner rect. The inside case still checks the item's pixel box as before.